The project fails to build on compilers that still follow the pre-C++20 rule that a lambda may not capture a structured binding. Board's constructor, which registers the message handlers, hits this, and so does a test. The code should build cleanly there, with handler registration working exactly as it does now.

Board's constructor loops over kHandlers with a structured binding `[name, fn]` and hands `m_session->setHandler` a lambda that captures `this` and `fn`. `fn` is a structured binding, and capturing one is only allowed from C++20, so stricter or older compilers reject it. The loop itself is fine. Only the capture is the problem. An init-capture such as `[fn = fn]` would also work, but it reads oddly. I would rather iterate over each element as a pair and copy `handler.second` into an ordinary local `fn`, which the lambda then captures by value. A member-function pointer is cheap to copy, so nothing is lost. The name goes straight from `handler.first` to `setHandler`, unchanged.

The same pattern appears in the end-to-end test, where `[&]` captures the binding `p`. That needs a plain local pointer captured by value. Behaviour must not change. Each handler name should still dispatch to its member function, and the existing session tests should keep passing on every compiler.